A year close that is cut short and then finished by the next start never reaches the change log. And if a run dies while the close's lines are being written, the log can end up with half of them, or with the same lines twice after a retry. A finished close should always be logged exactly once: the files moved into the year's folder, the new register's records, and the contractors' year totals set to 0. A failure to write the log should keep the close's journal, so the next start can try again.

Today LogYearClose works from a YearCloseSnapshot taken before the close. It uses the snapshot's record counts for the "moved to" lines and its copy of the contractor file as the old side of each contractor's record. It writes each entry separately: LogChange for the moved files, and LogRecordWrite for every register record and every contractor. That only works inside the run that made the snapshot. When a close is killed and a later start finishes it, that snapshot is gone, so nothing can produce the close's lines. Writing piece by piece also means a kill partway through leaves some lines in the log, and logging again would repeat them.

The cause is that the lines depend on state held in memory rather than on the disk. Once the close has finished, the folder itself holds everything I need. The moved files now sit in the year's folder, so I can count their whole records there with WholeRecords. The year's folder keeps the contractor file as it was before, so it can serve as the old side of each contractor comparison. The data folder holds the new register and the zeroed contractors. So I will build all the close's lines, as one string, from the folder as the close leaves it. The function takes the time text as a parameter so both callers can supply it. The per-record lines then come from RecordChangeLines keyed by file name, not from LogRecordWrite keyed by path.

With the whole close as one block of text, I can hand it to LogLinesOnce. That appends the lines unless they are already the log's last lines. This covers a run killed after writing them but before the journal went. It is also why I don't keep logging line by line. One comparison of a whole block is the only way to know whether the previous attempt finished. I still need to check how LogLinesOnce treats the time stamp. A retry at a later minute produces different time text, and the "already there" test has to survive that.

There will be two entry points. LogFinishedClose is for the finishing step, whether that is the close itself or the start that completes one. It starts its own Safekeeping on the data folder. It turns a ProgramError into a FileError on the log path: ENOSPC for DiskFull, EIO otherwise. That way the caller reports it like any other file failure and leaves the journal in place. LogYearClose keeps its signature but ignores the snapshot. It uses s.fixedNow when tests set it, and the current time otherwise. The snapshot may then be unused by this path, and its remaining uses need a look. The close code also has to call LogFinishedClose after the new year's files are in place and before it removes the journal.

There are a few edge cases. A moved file that cannot be counted gives a negative count and is skipped, as before. A contractor with no old record is logged as new against an empty record. A contractor whose bytes are identical before and after produces no lines at all, so a contractor who already had a zero total adds nothing. The register loop only covers whole records.

Tests should check several things. A close logs the moved counts taken from the year's folder, the register records and the changed contractors. Running the logging a second time adds nothing. A close cut short and then finished at start is logged once. A log write that fails with a full disk throws FileError carrying ENOSPC, and the journal stays for the next start.